The asset checker does not look at animation lists. A frame that names an image missing from the game's image table gets past the checker and only fails when the game runs. The checker should report every such frame, naming the frame and the image table it is missing from, so that broken animations are caught before shipping.

Today a text file under graphics goes through checkImageTable only if it ends in ".txt" and has a matching picture. Any other file, such as an "anim.txt" next to "all.txt", falls through to the generic table() check. That check probably verifies only the table's form, not whether the frame names resolve. I will add a branch for names containing "anim" whose folder holds an "all.txt". That file gets its own check: collect the first field of every line in all.txt as keys, split each anim line at '=' (reporting lines that have none), then split the right side on ';'. Each frame loses one trailing turn/mirror suffix (_up, _dn, _lv, _mr), as the game library does, before it is looked up. Matching folder-local all.txt is simpler than searching every table.

The pipeline test should cover both sides. "ball.png_mr" must pass once its suffix is stripped. "bang.png" must be reported with the message "frame \"bang.png\" is not in", so the test confirms the check names this fault.